When two Skarvel windows use the same game's backups at once, one can delete or prune backups while the other is making one. The clean-up then removes objects that no finished backup names yet but the new backup is about to reference. The result is a listed backup that fails verification. The ten-minute age guard doesn't prevent this, because a reused object can be older than that. Adding and removing backups must never race like this: the second window should wait briefly, or fail with a clear message.

Separately, leftover temporaries inside the object folders are never cleaned up. These need to be removed at the next use of the store.

Today `add` creates the store folder and calls `removeAbandonedTemporaries`. That function deletes top-level entries starting with ".tmp-" or ".del-" only when `isOld` says they were last changed more than `kAbandonedAfter` (ten minutes) ago. `remove` and `prune` finish with `removeUnusedObjects`, which drops objects no manifest names. The only protection for a backup in progress is the age of its objects. That protection fails when `storeObject` reuses an object that already exists and is old. The other window's clean-up then sees it as unnamed, because the new manifest isn't renamed into place yet, and deletes it. The finished backup then points at a missing object. Nothing coordinates the two processes, and no timestamp heuristic can.

I want a real cross-process lock held by every operation that writes or deletes. `add`, `remove`, `prune` and the public `removeUnusedObjects` will each take a `FileLock` on a file named "lock" inside the store folder. It waits up to `kLockPatience` (30 seconds), which is enough for another window to finish a backup. On Busy it throws a `BackupError` saying another Skarvel window is changing the backups. On Failed it throws a `BackupError` carrying the lock's own problem text. Reading and `list` stay lock-free, because readers only ever see whole, renamed folders. The lock name has no dot, so no temporary test matches it. I still need to check that `list` ignores a non-backup entry like "lock".

There is a reentrancy trap. `remove` and `prune` currently call the public `removeUnusedObjects`. Once that public function locks, calling it from inside an already-held lock could deadlock or fail against ourselves. So I'll split the body into a private `removeUnused`, which assumes the lock is held. The public `removeUnusedObjects` will lock and then delegate to it. A single private `lock(FileLock&)` helper also creates the folder, so `add`'s own `create_directories` block moves there.

While the lock is held, no other locking writer is active. So every temporary of ours is a leftover from a killed backup or delete, and it can go regardless of age. That means I can clean up more than before: the top-level hidden folders, and also the object temporaries under objects/xx/, which were never swept. To avoid deleting a user's stray file, I'll match exact shapes. A folder temporary is one of the two prefixes plus six alphanumerics, which is mkdtemp's output. An object temporary is ".tmp-" followed by digits, a dash, and digits, which is what `temporaryName` produces. `kAbandonedAfter` stays because an older copy of the program, without the lock, may still be writing. Its comment should say that is now its only purpose. Relatedly, if `writeNewFile` throws in `storeObject`, the partial temporary should be removed before rethrowing, as the rename-failure path already does.

The header needs a forward declaration of `FileLock`, the two private members, and a class comment explaining the locking rule.

Two tests should pin this down. The first runs many adds in one store object while a second store object on the same folder removes backups that share those objects. A background thread keeps back-dating every object by an hour, so only the lock can protect them. It then expects no errors, the expected count of backups, and every backup passing `verify`. The second plants leftovers of our shapes alongside look-alike names that aren't ours. It expects the next use of the store to remove exactly the former.